When a restore reaches the step that creates the folders for signature pictures and one of them cannot be made, such as when a file already sits at that path, the restore should stop as a whole. Nothing written before it should remain: no profile registry keys, no copied data files, no signature files. The report's failure should name the folder that failed. Otherwise the user is left with a half-restored profile.

The restore already runs its steps inside a transaction. Writing the profile's keys, copying the data files and writing the signatures are each undone if a later step fails. The folders that hold the pictures for each signature, named like "alice_files" beside the signature, probably have to be inside that same transaction. If they are made outside it, or a failure there is logged and skipped, the restore looks finished while a picture folder is missing, or it fails after the earlier writes have already stuck. The fix is to make folder creation one more undoable step. When it fails, the restore aborts and rolls back everything before it, and it must leave alone anything the user already had at that path. I still need to check how the restore code handles this step today and what it reports.

The test builds alice's archive and puts an ordinary file at bob's signaturesFolder plus "\alice_files", so the folder cannot be created. It records the HKCU Software dump and the set of files in the folder, then restores into "Bob Mail". It expects the restore to build, the report's failure text to contain "alice_files", the registry dump and the file set to be unchanged, and the blocking file's contents to still read "not a folder". It also expects none of alice's data files under kBobRestore. Together these show the rollback was complete and did not delete the user's own file.